The app has no way to show a folder it created (for example, where it keeps its files) in the system file manager. It also cannot report which web engine and version render its window. Both are needed on Linux and Windows, so users can find their files and bug reports can name the engine.

The shell interface lets the application open a URL in the default browser, deliver events, and change window state. It has nothing for revealing a folder, and nothing for reporting the web engine. I'm adding two virtual methods to the interface, each with a default: a no-op for opening a folder, and an empty string for the engine version. That keeps any other shell implementation compiling. Empty means "not known", and callers can treat it that way.

On the GTK side I follow the existing openUrl and post the work to the loop. I turn the path into a file URI with g_filename_to_uri and hand it to g_app_info_launch_default_for_uri_async. If the conversion fails I do nothing, and I free the URI afterwards. Passing the raw path as a URI would break on relative paths and on special characters.

For the version, I report the WebKitGTK version the window process was built with, ZELNOR_WEBKIT_VERSION. The build has to define that macro.

On Windows, openFolder runs ShellExecuteW on a detached thread with COM initialized. webEngineVersion prefixes the WebView2 runtime version and stays empty when that version is unknown.

Tests should check the interface defaults. They should also check that the engine string starts with the engine name.